There is no way to check whether the switch panel still holds what the window shows without reading its configuration in, which overwrites the window. Users want a button, "COMPARE WITH PANEL", that reads the panel and reports where it differs from the window. It should report through the progress bar and by marking the differing lists, and leave the window and the status line as they were. The button needs to fit somewhere free in both views, be reachable by keyboard after FIND PANEL, fit its caption, and have its own spoken name like the other controls.

Today the window has five buttons plus FIND PANEL as its command controls. The window test pins this down in several places. controls_data lists each control with its geometry, caption, tooltip and spoken name. limitsAndFocus walks the focus chain from WRITE_CONFIG and expects exactly WRITE_CONFIG, READ_FILE, Option1, Option2, READ_CONFIG, Combo1 and FIND_PANEL. captionsFit counts six QAbstractButton children. addedControlsOverlapNothing checks that Label20, Combo1, ProgressBar1 and FIND_PANEL cover nothing in either view. spokenNamesAreUnique expects 47 + 21 + 4 named widgets.

The new control is a QPushButton called COMPARE_PANEL, placed in the control table at twips 2025, 240, size 2415 by 855. That puts it above the drawing and left of the option buttons, a button's gap from both. Its caption is "COMPARE WITH PANEL" and its tooltip is "LEFT CLICK TO COMPARE THE SWITCH PANEL WITH THE WINDOW". It is built through the same command path as FIND_PANEL, which sets the accessible name from the caption, and it goes into the tab order directly after FIND_PANEL. I am not trying to squeeze it into the command grid. FIND_PANEL already took the one cell that is free in both views, so the spare space at the top left is the only room left.

The behaviour itself lives in the operations code, and its tests belong in the panel-read tests, not here. A comparison runs as a Session of a new Compare kind. It leaves the status line alone, like a search, which means quiet is now a property both kinds share. It is no longer a check for Find alone. Every session begins by clearing the comparison's marks, so the next operation removes them. That is exercised separately.

In this test file my job is to keep every inventory honest. controls_data gets a row for COMPARE_PANEL with the window as parent and "COMPARE WITH PANEL" as its spoken name. The focus-chain expectation gains COMPARE_PANEL at the end, and its comment now mentions the comparison. captionsFit should expect seven buttons, so the new caption is checked to fit in two lines of the button's caption rectangle. The loop over WrappingRadioButton and the command buttons already covers it once the count is right.

The overlap test is the one that really guards the placement. Adding COMPARE_PANEL to the list checks it against every other control in both the normal view and the lighting view that Option2_Click switches to. The risk is that the drawing or the option buttons move differently in the lighting view, so both views matter. The test also verifies the button is visible in both.

For spoken names, appending COMPARE_PANEL to the named widgets raises the expected count to 47 + 21 + 5. The uniqueness check then makes sure "COMPARE WITH PANEL" collides with no other control's name. It probably cannot clash with FIND PANEL or READ CONFIGURATION, but the test should state it rather than assume it.